Text editing today has only paste, which goes through the keyboard straight into the focused input. There is no copy, cut or select all, and there is no edit menu. The focused text view or field should answer the standard edit commands, and any view should be able to decide which commands it supports.

Right now Keyboard::paste looks up focusedInput(), reads Pasteboard::general().string(), and inserts the text only if it is non-empty. This hard-codes a single command into the keyboard and ties it to the TextInput interface. Copy needs the current selection, and cut and select-all need to change it, and only the view itself knows its selection, its attachments and whether it is editable. So I am replacing paste with Keyboard::performEditAction(std::string_view). It asks firstResponder() whether it canPerformAction for the named action, calls performAction if so, and returns whether the action was taken. That lets the menu and the headless host check and send "cut:", "copy:", "paste:" and "selectAll:" in the same way. This file no longer needs to include Pasteboard.

Other code has to follow. TextView and TextField implement the responder overrides and keep a selection. HeadlessHost::paste becomes editCommand. Callers of the old paste probably need a look. Tests should cover several cases: the call returns false when there is no first responder, or when the responder declines (for example paste while not editable). Copy should leave attachment characters out of the copied text. Select-all should select the whole text.